When the diagnostics window is closed while an application or FPGA transfer is still running, the transfer carries on, but a failure partway through, such as a page the meter refuses or a pulled cable, goes unnoticed. Nothing tells the user, and reopening the window shows an empty console. The user cannot learn that the transfer failed or what the meter now holds, for example an erased application or FPGA image. A failure like this should bring up a message with the console's failure line. Reopening the window should show the transfer's lines. A transfer that succeeds with the window closed should ask nothing.

At present `TDiagnosticFormLogic::StatusMessage` returns at once when `view_.isShowing()` is false, so every line a tool says while the window is hidden is dropped. `FormShow` only clears the console and follows the connection, so reopening shows nothing of the run. `runTool` also throws away the tool's return value. It calls `tool()` without keeping the result, and after the run it has no record of whether the run succeeded. Together these explain the silence. The transfer's failure line, which already carries `tools_.eraseTruth()` and so says what the meter holds, is dropped before it reaches the console and is lost.

My plan is to keep the lines of the current run whenever `toolRunning_` is set, in a list that `runTool` clears at the start. `FormShow` replays that list after clearing the console, going through `ConsoleStyle(code)` so each line gets the same styling the live console would give it. Capturing in `StatusMessage` rather than in the view means the record does not depend on whether the window exists or is showing. `runTool` keeps the result of `tool()` and takes a new flag saying whether the run is a transfer. The button handlers for the application and FPGA transfers will need to pass it, and the other tools probably leave it off. When a transfer fails with the window hidden, `runTool` shows a message built from the last failure-coded line of the run.

There are edge cases. A run can fail before any transfer work starts, for instance when the user backs out of choosing a file. To keep those quiet, `TDiagnosticTools::FPGA` and `App` mark that the transfer began right after opening their transfer scope. The message then depends on that mark as well as on failure and a hidden view. An exception caught in `runTool` already goes through `StatusMessage` with the failure code, so it lands in the record and counts as a failure. When `eraseTruth()` is empty, nothing was erased, and the message says the meter holds its firmware as before, so the user is not left guessing. If the window is visible, the console already tells the story and no message is needed. A successful transfer asks nothing.

I considered showing the message whenever the window hides mid-run, or buffering in the view. Deciding at the end of `runTool` is simpler, because only there are both the outcome and the visibility known.

The test should run three failures with the window hidden partway through the page calls: an application page refused, the cable pulled during the application transfer, and an FPGA page refused. For each, it pins that exactly one message with the caption appears and that the message contains the expected failure text, including the erase wording. On reopening, the console should hold the "Transferring ..." line and end with the failure. After each case the forms and link core are reset. A final whole application transfer with the window closed must add no prompt, and reopening must show the success line.